The command-line updater and the app keep a job's flash record by different rules. In the command-line job, each flash report from the bootloader session overwrites the record outright. So a later try of the flash, or a report that carries less, can clear an erase that already went out or lower the acknowledged byte count, and the job record then understates what the device has been through. What the device confirmed should only ever grow, in both places, and both should decide the same way when the record must be written at once.

In this file, `UpdaterRecords` already treats confirmations as cumulative. A file-local `addConfirmations` ORs the erase, finalise and launch flags into the `JobRecord` and keeps the larger `bytesAcknowledged`. `flashRecorded` writes through `m_keeper` only when the erase was sent, or the finalise confirmed, for the first time. `UpdaterJob`'s handler for `BootloaderSession::flashRecorded` does something else. It copies every field from the incoming `FlashRecord` and calls `recordStep()` whenever `eraseSent` or `finaliseConfirmed` differs from the kept value. That means a retry that starts again with `eraseSent` false wipes the fact that the application was erased, and it even counts that backward step as worth writing.

I don't want to copy the merge into `UpdaterJob`. I'd rather give the rule one home on `FlashRecord`: an `addTo(JobRecord&)` that merges and returns whether the erase or finalise has only just appeared. Both callers then use the same rule, and the comment explaining why those two moments matter lives next to it. `flashRecorded` here writes when `addTo` returns true. `flashEnded` calls it and ignores the result, as before, because the ending is written anyway. The local helper goes away. For this to work, the `FlashRecord` header has to include `jobrecord.h`. It would be worth checking that `jobrecord.h` doesn't include the `FlashRecord` header in turn.

A test should check several things. A report carrying false flags and fewer bytes, applied after a fuller one, leaves the record unchanged and returns false. The first `eraseSent` returns true, and so does the first `finaliseConfirmed`, but repeats do not. `launchAnswered`, `eraseConfirmed` and `eraseRefused` merge without ever returning true. Running the command-line job through a retried flash should leave `eraseSent` set.